Dry runs currently work by swapping a process-wide file system for the duration of the run, and restoring it afterwards. Everything that reads a table while the swap is active silently goes through the in-memory layer, whether it belongs to the run or not. Job files are the exception: they bypass the layer and go straight to disk. Every caller should say which file system it reads and writes through, so a dry run affects only its own job. The desktop form, which always works on real files on disk, has to keep behaving exactly as it does today.

The form calls `dbf::TableFileExists`, `dbf::ReadFieldList` and `OutputFieldsOf` with only a path. It does this in `RefreshSourceFields`, `RefreshTargetFields`, `N10Click` and after a conversion in `Button1Click`. Those helpers resolve files through whatever file system is currently installed. Normally that is the disk, but the command-line dry run replaces it with `SetFileSystem` and puts it back with a scope guard. Meanwhile `ReadJobFile` and `ReplaceFile` in the job code are hard-wired to the OS: the first calls `OsFileSystem().Open` and the second uses raw `open`/`write`/`rename`.

I am taking out the global switch and making the file system an explicit argument. The helpers take a `dbf::FileSystem&`, and the job carries a `Files` pointer. The command-line tool chooses disk or dry-run once and hands it to the job, and the job code reads and saves through it. Because the helpers take their file system as a parameter, the form has to name one at every call.

One option is to keep path-only overloads that default to the OS. I am not doing that, because it would hide the choice again, and hiding it is what made the global tempting. The form never does a dry run, so at each of these call sites I pass `dbf::OsFileSystem()`. Behaviour stays the same: the preview still hides when the source table is missing, N9 and N10 are enabled under the same conditions, and the output fields come from the same target.

Some things still need a look. The preview windows open tables by path, and `ShowTable` may construct a `TDBF_Table` that now needs its file system. If the form saves or loads jobs, its job's `Files` must be set, or `SaveJob` dereferences null. The engine tests need the same explicit argument for `CreateTableFile` and `ReadFieldList`. Tests should pin down two things. First, a dry run leaves the target and job file on disk byte-for-byte unchanged while still reporting the record count. Second, a failed `ReplaceFile` removes the `.new` temporary and keeps the old file.